The command-line tool can only cast a chart from birth data and print it. It cannot open a saved chart file, cannot write one, and ignores the user's settings. Its output can also differ from the desktop app: the title, ascendant text and table rows are computed separately. I want `lumikan-cli chart FILE.lmk` to print an existing chart. I want a `save` command that casts from the same birth options (with optional `--notes`) and writes FILE.lmk. `--settings FILE` or `--defaults`, `--today` and `--now` should work on both. Scripts should see exactly what the app would show and save.

Today `runChartCommand` parses birth options plus a `defaults` flag and turns them into a `ChartRequest`. A local `castChart` then builds an `engine::Chart` by hand: it opens the ephemeris, copies the birth details and include flags, resolves a horary ascendant, and calls `engine::computeChart`. Coded errors go through `StderrMessages`, and output comes from `chartText`/`chartJson` over a `ChartRun`. So the tool has its own casting path, separate from the document the app uses, and it knows nothing about chart files or saved settings.

That separation is the root problem. Opening and saving `.lmk` files, the chart title, the ayanamsa caption, notes and the planet and cusp rows all belong to `document::CVerokantDoc`. If I keep `castChart` and bolt saving on beside it, I would have to re-create serialization and display logic, and the two paths would drift apart. Instead I'll have the CLI drive a real document. A `CliEnvironment` loads settings and hands out documents, and `CliPrompts` answers any prompts the document raises. Casting then goes through `OnNewDocument` with a `NewChartRequest`, just as the birth-data dialog would. Opening goes through `OnOpenDocument`, and writing through `DoSave`.

I'll put the shared part in `openOrCastChart`. It first calls `loadEnvironment`; a failure there is a bad-arguments exit. Exactly one positional and no `--date` means "open this file", and a failed open exits with the coded-error status. Any other positional input is ambiguous, so it is rejected with "give either a chart file or birth data". Otherwise it parses the request and calls `applyTo` on the environment's settings. It sets `environment.request` from `newChartRequest()`, creates the document, and clears `pending` after `OnNewDocument`, whether or not that succeeded.

`ChartRequest` has to stop forcing values. The ayanamsa becomes optional, and the planet flags become `no*` switches that can only turn a body off. That way an explicit settings file wins unless the user overrides it. `parseChartRequest` also fills an empty city with "Unknown". The option sets combine the birth names with the environment names, via a small `merged` helper and cached statics. `chart_output` switches to reading from the document, `main` dispatches `save`, and the usage text gains the new forms.

For `save`, the positional argument is the output path, not something to open. So I reparse the arguments with that path left out and pass the result to `openOrCastChart`, which then always casts. I require `--date` explicitly, because without it the reparsed options would just fail the birth-data parse with a less useful message. The usage check demands exactly one positional. `--notes` is added only to save's valued options and goes into `SetNotes` before `DoSave`; a failed save exits with the coded-error status.

Tests should cover these cases:
- `save` followed by `chart FILE.lmk --json` round-trips: birth data, title and notes match what was written.
- `chart FILE.lmk --date ...` and `chart a b` both exit with bad arguments.
- `save` without `--date` or without a path exits with bad arguments.
- Omitting `--ayanamsa` keeps the ayanamsa from the settings file.
- `--no-pluto` hides Pluto even when the settings show it.
- JSON output now contains `title`, `ascendantText`, `notes` and the `rows` object.